When a player sets a new record on a level, only the move count is saved, not the moves themselves. Players should be able to watch their own best solution later, so the way a record was won needs to be stored with it. It must be stored consistently: two games saving at once must never leave a replay that belongs to a different record.

Today recordWin takes the table's lock, reads the records, and writes a replaced table when the win beats the stored count. RecordKeeper runs that in the background and retries while the table is busy. No caller can learn, still under the lock, that its win actually became the record. If the replay were written after recordWin returns, a second game could set a better record in between. Its replay could then be overwritten by the older, worse one. So I'm giving recordWin an optional callback, withNewRecord, that it runs only once writeReplacing succeeds. When the outcome is NotSaved or Busy, or the win doesn't beat the record, the callback never runs. RecordKeeper gets the same optional argument and passes it into each retry, with the function copied into the lambda. A win that waits in the journal keeps no callback, so its replay is lost, and I'll note that in the header.

The shipped-table overload doesn't forward the callback and keeps its old behaviour. The default nullptr means existing callers are unaffected. catalogue's keepRecord needs to build the replay and pass it through, and the chooser needs a way to watch it. Tests should pin down three things. The callback runs exactly once on a new record. It never runs on a worse win or a failed write. It runs while the lock is still held.